The picker logic classes format week dates and talk numbers, and look up talk usage, through a separate pickers-side helper rather than through the document. The speaker picker's row text should get the last-visit date and talk number from the document itself. That keeps this formatting in one place that every dialog shares.

Right now SpeakerPickerLogic::RowText builds each row from the speaker name, the congregation name, and, when LastWeekOfSpeaker returns a nonzero week, that week's date and talk number. The date and number come from PickerWeekQueries::WeekDateText and PickerWeekQueries::TalkNumberText, static helpers that take the doc as their first argument. LastWeekOfSpeaker and GetWeek are already called on the doc directly, so the helper header is the only reason this file goes through the pickers layer for these two pieces. I am switching to doc.WeekDateText(last, 10) and doc.TalkNumberText(talk) and dropping the include. The same switch happens in the congregation-visits, talk-picker and wish-list logic, so the helper is probably no longer needed afterwards, but that still needs a look.

The output should not change. The width argument of 10 stays. A zero last week still adds no date, and a talk number of zero still adds no parenthesised part. The " ( " and " ) " wrappers around the talk number stay the same. A test should check that a speaker with a past visit shows the date followed by " ( N ) ", and that a speaker with no visits shows only the name and congregation columns.